Working out where a file's name starts should follow the file system's own separators. On Windows, computing the stamped copy's path treats only '/' as a separator, so backslash paths can be split wrongly. Temp-file naming, meanwhile, treats a backslash as a separator even on Linux, where it belongs to the file name. Both should agree, per platform.

Right now stamped_path_of finds the name with rfind(u'/'). That is right on Linux, where "plans\ground.dxf" is one file name, but wrong on Windows. There a path like "C:\v1.2\plan" finds no slash, so name_at stays 0, and the dot check "dot < name_at" cannot reject the folder's dot, so the stem gets cut inside the folder name. temp_name_for has the opposite problem: it uses find_last_of(u"/\\") everywhere, so on Linux a backslash inside a name moves the hidden temp file's prefix to the wrong place. I do not want to pick one rule for both functions, because neither rule is right on both systems.

I will put the set of separators in one per-platform constant in a small platform header, and have both functions call find_last_of with it. That way each system's rules live in one place. Tests should pin down three cases. On Linux, a name containing a backslash keeps its copy and temp file beside it. On Windows, backslash paths resolve the name correctly. A dotted folder with a file that has no extension must not be cut at the folder's dot. I also need to check for name clashes with the new platform names. The call to standard_error_is_terminal probably needs its full vermark::platform qualification.